Every new HTTPS connection resolves its host name from scratch, even when other connections to the same host were opened moments ago or are resolving it right now. Opening several connections to one origin therefore repeats the same DNS lookups, which adds latency and extra queries. Connections to the same host should share lookups and reuse recent results, while time-outs still work as they do today.

Right now each HttpsConnection owns its own tcp::resolver. resolve() calls async_resolve with the host and port and passes the results to connect(). When the deadline passes, close() cancels that resolver and closes the socket, and the pending operation then completes with an error, which is what reports the time-out. Nothing is shared between connections, so the session pays for a full lookup every time it opens one. I'll give the session a single HostAddressCache built on the io_context, pass it by reference to each connection through newConnection, and have resolve() call lookUp(host, port) instead. connect() then takes HostAddressCache::Addresses rather than resolver results, and async_connect should still accept them as a range of endpoints.

The catch is the time-out. Because a lookup is shared, one connection timing out must not cancel it for the others, so close() stops touching the lookup. That means no error callback shows up to report the time-out. I'll set m_lookingUp around the lookup, and in deadlinePassed, if a lookup is still outstanding, call fail with timed_out and TimeoutError directly. The callback already returns early once m_finished is cleared, so a late result is ignored. Tests should cover two connections to one host sharing a single lookup, and a time-out during a lookup that reports TimeoutError once while the other waiters still get their addresses.